When a window's page navigates, the window shows a blank or half-drawn page until the next one is ready. The old page should probably stay on screen until the new one can replace it. The new page must keep everything the window was created with: settings, user agent, devtools, background colour and injected scripts.

Today the constructor builds the single WebKitWebView inline. It creates it on the back end's webContext, copies javascriptDisabled, userAgent and devtools from the WindowDefinition into its settings, and calls applyBackground. That function sets both the view's background colour and the window's CSS. Nothing but the label is kept afterwards, because the definition and context are used once and thrown away. So the window cannot build a second, identical view to load the next page out of sight. I make a single factory, createWebView, that both the first view and any replacement go through. To feed it, I store definition_, a non-owning webContext_ (the back end's, which outlives the window) and one shared WebKitUserContentManager. Every view then gets the same scripts and message handlers. The per-view colour moves into the factory, and applyBackground keeps only the window CSS.

The swap logic lives in a BackgroundNavigation object owned through a unique_ptr. It gets two callbacks capturing this: one to create views and one to replaceWebView, and it watches the current view. The factory returns a floating reference, so replaceWebView must take the old view out of the container, add the fresh one and update webView_. kAssetHost is probably for deciding which addresses count as app assets. Tests should check that a replacement view has the same settings, background colour and content manager, that the window still holds exactly one child, and that webView() returns the new view.